Several unit files (the aircraft base, the interceptor and at least one tower file) each carry their own private copy of "play this sound once if the sound manager exists and the name is not empty" and "spawn a one-shot effect at a point if the effects manager exists". The copies are already starting to differ slightly. There should be one shared version of each, so behaviour stays consistent and new units don't copy it again.

Right now this file's anonymous namespace defines playOnce, which checks g_gameSoundManager and a non-empty name before calling play with looping off. It also defines effectAt, which packs the vector into a float[2] and calls createEffect on getExplodingManager() with ownership false. The interceptor has the same pair almost word for word, and another unit file has its own effectAt with the null check placed differently. Nothing is wrong with them. They are simply duplicated. I'll move the sound helper next to the sound manager as playGameSoundOnce and the effect helper next to the exploding manager as playEffectAt, taking plain x and y so that header doesn't need the vector type.

I'm keeping a one-line local effectAt wrapper here rather than rewriting every call site. That keeps the callers in crash() unchanged and limits the edit to startCrash and crash switching to playGameSoundOnce. The behaviour has to stay the same. An empty sound name or a null manager must still do nothing, and effects must still be created unowned. A test should check both of those silent no-op cases.